When a stable and its horses are registered on the server, every horse's ration loses the name the user gave it and ends up with the generic "Ration" text. Users name rations on purpose ("Winter", a horse's name and so on), and registering should not quietly throw that away. After registration, a ration keeps its own name. Only a ration with no name gets the generic text. If a ration with the same name already exists on the server, the registered one gets a distinguishing suffix, so "Winter" becomes "Winter (2)".

Today, registering through GServerStableCollection().RegisterStableAndHorses gives each created ration the translated "RationTxt" as its name, whatever FeedListName held before. The existing test RegistrationStopsAtTheFirstFailure even pins this down. It sets every horse's ration to "Old name", yet still expects the first, successfully created horse to carry TranslateText("RationTxt") afterwards. So the overwrite is not an accident of one path. The registration flow assigns the default name to the ration without checking whether it already has one, and that is the part I need to make conditional.

The fix is to use the ration's own name when it has one and fall back to the generic text only when the name is empty. Keeping the user's name raises a conflict the generic default never forced me to face: the server may already hold a ration under that name. I could refuse or report an error. Registration should still succeed, though, so I would rather make the name unique with a numbered suffix in parentheses, matching "Winter (2)". That needs the names already on the server, which the registration code presumably looks up before creating the ration. The shape of that lookup and the numbering beyond "(2)" still need a look in the production code.

Edge cases: an empty name must still get the translated default, not stay empty. A taken name must change, while a free one stays exactly as it was. When registration stops at the first failure, the first horse, which did get created, should keep its own name. The later horses are never registered and stay as they were, with no server IDs. The error list in that test is unaffected by naming, so it stays as it is.

For tests, I first update RegistrationStopsAtTheFirstFailure so the seeded name is "Own name" and the expectation is that same name rather than the translation. Then I add a table-driven test, RegistrationKeepsTheRationName, with three cases: a plain name ("Blakken") that survives, an empty name that becomes the translated ration text, and "Winter" already on the server, which becomes "Winter (2)". Each case builds a fresh recording mirror, sets the server's existing ration names, queues one created horse and one created ration, and checks both that registration succeeds and what name the ration ends up with. The own name is streamed into the failure messages so a failing row is easy to identify.